When a shake result pays out coins, the result panel plays the cheers sound and shows the prize badge, but no coin animation appears. The test even records that the coin effect "belongs to the games area", which is not wired up yet. The panel should show the games area's gold-coin effect with a coin shower falling, as users expect from a winning shake.

Right now the ResultPanelEffects test expects panel->effectView() to be null on a coin outcome. That records that the gold coin effect, which is owned by the games area, has no route into the result panel. The cheers sound plays once and the prize count and share view are visible, so only the visual reward is missing. My plan is to make the panel build its effect through the games registration, so the effect stays with the games area instead of being copied into the shake views. For that reason the test first calls HomeScreens::registerGames(). The other test files follow the same pattern and call HomeScreens::registerScreens(HomeShell::shared()) before they expect the seller detail and ad-code screens to open.

The test should pin down two things. First, the effect view is really an EffectGold, checked with a dynamic_cast instead of a plain non-null check, so a different effect cannot pass. Second, the panel's particle view is emitting at that moment, because an effect without its falling coins would look wrong. This means the test now includes EffectGold, HomeScreens and UIParticleView. The rest of the test should stay the same: the badge increment for goods and the crying effect on a refused panel. I still need to check that registering the games more than once across tests does no harm.